The tidy-up of stale temporary files, which runs after an atomic write, lists the folder by its path, not through the folder handle it already holds. If the folder is moved after it was opened, the tidy-up misses the real folder's leftovers. It may even touch a different folder now sitting at that path. It should act only on the folder the handle refers to.

Right now removeLeftovers calls folder.fs().listDirectory(folder.path(), names). So the names come from whatever directory sits at the path now. Every later step already works through the handle (lstatAt, unlinkAt and the like take a folder descriptor), so the list and the acts can refer to two different directories after a rename. The fix is to list through the descriptor as well. I'll add listDirectoryAt(int folder, names) to the FileSystem interface. It gets a forwarding version in ForwardingFileSystem and a noted version in the fault-injecting test file system. In the POSIX version it opens "." relative to the descriptor. Reading the entries moves the directory offset, so I must not read from, or close, the caller's own descriptor. Both listing calls can share one helper that lists an already-opened descriptor and then closes it. Any other FileSystem subclasses that do not go through the forwarding class probably need the new override too.

The test opens a handle on a folder named "held" that contains a leftover. It then renames that folder to "moved" and renames a second folder, with its own leftover, into "held". After the tidy-up, "moved" must be empty. The newcomer at "held" must still hold its leftover untouched.